When a publisher sends a burst of messages faster than a connected subscriber reads them, some messages are silently lost. A subscriber that is already connected and subscribed should receive every message in the burst, in order, rather than quietly missing part of it.

In registerPublisher, the PUB socket is created with makeSocket and bound through bindWithRetry. In registerSubscriber, the SUB socket is created, subscribed to topicIdFrame and connected. Neither socket sets a high-water mark, so both keep ZeroMQ's default. PUB drops outgoing messages for a peer once that peer's queue reaches the limit, and the receive side has its own limit. A large enough burst therefore loses its tail without any error. Setting sndhwm to 0 on the publisher and rcvhwm to 0 on the subscriber makes both queues unbounded, so messages wait in the queue instead of being dropped.

A finite larger limit would only move the point at which messages start to vanish. The cost of an unbounded queue is memory growth if a subscriber stalls, and I accept that. Messages sent before a subscription exists are still not delivered, because that behaviour does not depend on the watermark. Any other place that creates PUB or SUB sockets, such as the hub path behind drainHub, probably needs the same settings. A test should connect a subscriber, publish a burst well past the default watermark, and check that every message arrives.